Shared support helpers now live in the `base` namespace. These include the language pool text registry, the memory manager, the export buffers, the message globals and the read-only mode switch. Calls to them by their bare names no longer resolve, so this test helper has to refer to them through their namespace again to build.

`InstallIndexErrorTexts` seeds the language pool with placeholder texts. For a fixed list of error numbers it adds "#n[%1|%2|%3|%4|%5]", and it also adds fixed texts for 33, 34 and 69, so tests can see which message fired and with which arguments. It calls `LanguagePool_AddText` unqualified. That only works while the function sits in the global namespace or is pulled in by a using-declaration or using-directive, and once the pool sits in `base` the call stops resolving.

I could add a file-wide using-directive. Writing `base::` at each call site is better. It keeps this helper in line with the other tests and with the production code, which now write `base::TheMemManager`, `base::OwnerVar`, `base::SetReadOnlyMode` and so on. It also avoids name clashes with other namespaces. Every other unqualified use of the moved names in this file still needs checking. No behaviour changes: the same numbers and texts are registered, so the existing tests stay the check.